The command-line tool builds only on POSIX systems. It relies on POSIX headers, file descriptors, iconv and the GNU memrchr throughout, so it cannot be compiled for Windows. Windows users need a native build. On Windows it should still refuse to write its output over one of its own input files, as it does on POSIX.

The output header describes a file by `file_id`, which holds `dev_t` and `ino_t` from `sys/types.h`. Those types and that header are POSIX-only. The conversion code fills the struct directly from `fstat`'s `st_dev` and `st_ino`. On Windows the equivalent identity is the volume serial number plus the file index, and those don't fit POSIX types. So I'm making both fields `std::uint64_t` and including only `cstdint`. That is wide enough for either system's values and keeps the header portable.

I don't want to wrap `dev_t` behind a typedef: the comparison only needs equality. The conversion code will get device and inode through a platform abstraction instead of `fstat`, and the header comment will point readers to a separate Windows implementation of the output logic. Other places need the same treatment: read, write, close and isatty calls, `memrchr`, and iconv. A test should pin down that an output path reached through a link to an input is still refused on each platform.